The cookie jar has no limits. Every cookie a site sets is kept until it expires or is replaced, so a site that sets many cookies makes the jar grow without bound, and every request walks the whole jar to build its Cookie header. I want a cap on how many cookies one site can hold and a cap on the whole jar. When a cap is hit, expired cookies should go first, then the oldest ones. Requests should only look at their own site's cookies. Tests also need a way to ask how many cookies the jar holds. Which cookies a request gets, and in what order, must stay as it is.

Right now the jar is one flat vector of Cookie guarded by a mutex. Store parses the Set-Cookie text inline, using Trim, ReadAttributes, DefaultPath and curl_getdate for Expires. It erases any cookie with the same name, domain and path, drops the new one if its expiry is already past, and otherwise appends it with an increasing order number. Query walks every cookie in the vector and filters by expiry, DomainMatches, PathMatches and the secure flag. It then sorts by longer path first and older order first. Nothing bounds the vector's size, and expired cookies stay in it until they happen to be replaced.

Both problems come from the flat layout: growth has no limit, and each query scans every site's cookies. I need a per-site cap, a global cap, and a cheap way to find the oldest cookie across the jar. I'm keying the jar by site, meaning the registered domain from BaseDomain in the public-suffix code. A cookie's domain must domain-match the host that set it, and a host's cookies only ever match hosts under the same registered domain. So keying by BaseDomain(cookie.domain) on store and BaseDomain(host) on query finds everything a request can see. A per-domain key would spread a parent-domain cookie away from its subdomains, and keeping the flat vector and counting per site would still cost a full scan. Beside the per-site vectors I keep an ordered map from order to site name, so the globally oldest cookie is its first entry. Its size is the total count.

Parsing moves out into a shared Set-Cookie reader, together with the Cookie struct, IsExpired and the domain and path match helpers. Then this file stores a Cookie plus its order, and the curl include goes away here. Query keeps its filters and its sort order. It just reads one site's list and returns early when that site is missing.

There are several invariants and edge cases to hold. Each site vector stays sorted by order, because new cookies are appended with a rising counter and erases keep relative order. That lets the global eviction find the exact entry with lower_bound. Every removal has to go through one helper that erases both the vector entry and the ages entry, or the two drift apart. A site entry must never be left empty. Store creates the entry with operator[] before it knows whether the cookie is a deletion, so when a past expiry deletes the only cookie I have to erase the site again. Global eviction erases a site whose last cookie it drops. Making room first sweeps expired cookies, then drops the oldest while the site is at or above the per-site limit, and only then appends. The global trim runs after the append and may reach into any site, including this one. It runs after I'm done with the site reference, so erasing a site there is harmless. A replaced cookie gets a fresh order, as before. Expired cookies that were never swept still count toward the total.

Other pieces need a look. The header has to declare Count and the two limits, and the public-suffix and Set-Cookie modules must provide BaseDomain, ReadSetCookie and the match helpers. I also need to check whether the curl dependency is still needed elsewhere.

Tests should pin down several things. Filling one site past its cap evicts its oldest cookie, and an expired cookie is evicted before a live one. Filling many sites past the global cap drops the oldest cookie jar-wide. Replacing a cookie doesn't raise Count, and deleting through a past expiry lowers it. A Domain cookie set on a parent domain is still sent to a subdomain. The path-then-age ordering of the returned header is unchanged.